The study tool runs one case from Talvenor.in on a list of meshes. It reports errors against the exact solution. To verify the code across schemes, sources, Reynolds numbers and beta values, someone must edit the case file and rerun it by hand for every combination, then read each table to judge the order of accuracy. I want one run that covers every combination of values I list. For each variable it should give an observed order and a plain verdict against the formal order. It should write a combined CSV, a self-contained HTML report, and an exit status that flags any failure.

Today the tool takes --meshes, --solver, --jobs and --output. It runs exactly the case in Talvenor.in, and esquema, fonte, Re, beta and itmax come only from that file. It writes PREFIX.csv, PREFIX.gnu and PREFIX.png. The exit codes are 0 through 4. A verification campaign needs many values of those case parameters, and nothing lets me vary them without rewriting the file. So I am adding a repeatable --sweep NAME=V1,V2,... option. NAME is esquema, fonte, Re or beta. The cartesian product of the listed values forms the combinations, and names not listed keep their values from Talvenor.in. Beta only matters for esquema 0, so a beta sweep only multiplies combinations that have esquema 0. That avoids duplicate studies.

For the verdict I fit the observed order by least squares over the finest three clean meshes. Clean means no divergence, iteration or round-off note, so a round-off floor does not corrupt the slope. The verdicts are "verified" within 0.1 of the formal order, "exact" when every error is at round-off, and "refine" when the effective orders approach the formal one, naming the meshes to add. "FAILED" covers a wrong order or one moving away. Then there are "not converged", "diverged" and "oscillatory", each reported with the mesh and note. Edge cases include fewer than three clean meshes and a mix of round-off and clean points. A sweep value outside what the case file accepts should probably give exit status 2.

The campaign writes PREFIX.csv, with the combination first and the verdict last, and PREFIX.html. The HTML must carry its plot inline, since it should open in any browser without network access. A FAILED cell gives new exit status 6, and only after both files are written. Campaigns with no FAILED cell still exit 0. Tests should pin down the combination count with beta, the verdict thresholds, the tally, and exit status 6.